Two statements in the decode worker are wrapped in a way that does not match the project's formatter. The subpicture selection call inside applyChoices and the wake-up predicate in run are laid out differently from what the formatter produces, so running it leaves noise in unrelated changes. Bring these lines into line with the formatter without changing behaviour.

In applyChoices, the argument to pipeline_->selectSubPicture is a conditional. It yields an optional offset of subpictureId - 0x20 when the id is at least 0x20, and nullopt otherwise. Right now the argument is aligned under the opening parenthesis and runs across two lines. In run, the busy lambda splits choices_->display and the cell == 0 && !cells_.empty() test onto separate lines, although both fit on one. The formatter would lay both out differently, so anyone who reformats the file gets a spurious change.

I will rewrap the selectSubPicture call so the whole conditional starts on its own indented line. I will also join the display and cell-zero clauses in the lambda onto one line. Neither edit touches an operator, an operand, the 0x20 comparison, kPicturesAhead, kSoundAhead or the 50 ms wait_for, so behaviour is unchanged and no new test is needed. Existing tests should still pass, and running the formatter over the file afterwards should produce no changes.